The order editor's total and receivable boxes read the price, deposit and paid amounts with the user's regional marks. Those boxes store "." as the decimal point, so a comma-decimal user sees wrong totals. The count is read loosely, so it can disagree with what the save accepts. Totals should read amounts as stored and the count exactly as the save does.

Today RecalcAmounts takes one NumberFormat, fmt, and passes it to every reading. ParseDouble gets it for price, deposit and paid, and ParseCount gets it for the count. The result texts are also formatted with fmt.decimal. That mixes two things. The amounts are stored with "." as the point, while only the count is typed in the user's region. ParseCount also falls back: it rounds a fraction and accepts "10,5". So the total can show a value for a count that the save refuses.

I'll rename the parameter to countFormat and use it only for the count, through core::ReadCount(...).value. That is the same reading the save plan uses, so a count the save would refuse counts as 0 here, and the save explains why. Amounts go back to default ParseDouble, and GeneralNumberText keeps "." too. The receipt and issue helpers get the same split, and the header comment must say all of this. Tests should cover a comma-decimal countFormat with amounts like "2.5", and a count such as "10,5" giving totals of 0.